When a query result's price and amount columns are exported to a spreadsheet, they come out as plain numbers if the grid shows them without fixed decimals. They should carry the local currency's decimals and thousands separators so the exported sheet reads like money.

Today the export request carries the grid, the file name, the open-afterwards question, the footer totals, the date settings and a cell-text hook. ExportColumn reads a number column's display format to get its decimals and thousands sign. A money field in a query result is probably shown without a fixed display format, so the column has no decimals and is written as the spreadsheet's plain number. The grid itself can't supply the currency decimals. The query form knows them from its local currency decimals, and the fields they belong to from its price and amount field lists, so the request is the natural place to hand them over. I'm adding a moneyDecimals map to GridExportRequest, keyed by upper-case field name, and documenting it in the header comment.

ExportColumn will fall back to that map only when the display format gave no decimals (decimals_ < 0), and then it also turns on thousands. An explicit format still wins. The form should skip a currency whose decimals read as 0 or less. The writer passes the map through columnsOf. A test should pin that a money field without a format gets the currency decimals and thousands, and that a formatted field keeps its own decimals.